The window front end and the console front end each carry their own copy of the same key-handling rules: a one-shot wait for a single key, a queue of keys forwarded to a running command, and the polling of that queue with a timeout. The two copies are nearly identical, differing only in what ends a wait early and in the length of a poll slice, so any fix to one must be repeated by hand in the other. I want these rules kept in a single place that both front ends share, with no change in what a program or a user sees.

Today WindowUi keeps `waiting_`, `waitKey_`, `childInput_` and a deque of keys. `TakeKey` sets `waiting_`, resets `waitKey_` to -1, and waits on `changed_` until a key arrives, the run stops, or `closed_` is set. It waits forever when the timeout is negative and otherwise waits up to the timeout. `PollKey` calls `TakeKey` when keys are not being forwarded. When they are, it waits up to the timeout, or one `kPollSliceMs` slice if the timeout is negative, for the deque to fill, then pops the front key or returns -1. `KeyTyped` hands the character to a pending wait, queues it when forwarding, or drops it, and notifies only when it has taken the key. ConsoleUi has the same fields and logic, using `done_` and `kTickMs`.

I plan to move this state and logic into a shared `TypedKeys` member. It does not own the mutex or condition variable. Its calls take the caller's lock and `changed_`, plus a predicate for "released", because each front end guards other state with that same mutex and wakes other waiters through the same condition variable. `Offer` returns whether the key was taken, so each front end still notifies only when something changed, and a dropped key still wakes no one. `ForwardToCommand` takes over both the flag switch and the clearing of queued keys. In WindowUi the stop-or-closed test becomes a small `Released()` helper and `TakeKey` goes away. ConsoleUi keeps its `TakeKey` as a thin wrapper, and the platform read path at the top of its `PollKey` stays untouched. The `<deque>` and `<chrono>` includes leave both front ends.

The edge cases need care. A key typed before a wait begins must not satisfy that wait, because the wait starts by resetting the slot to -1. A negative timeout must block only in the one-shot path, while the forwarding path must still give up after one slice. A stop or close must end either wait with -1. Turning forwarding on or off must discard any queued keys. ConsoleUi's carriage-return-to-LF conversion still happens before the key is offered.

Tests on the shared piece should cover several points. A key offered while a wait is pending is returned. A key offered with no waiter and no forwarding is refused. Forwarded keys come out in the order they were typed. A poll with no key returns -1 after the timeout. The release predicate ends a wait early. Toggling forwarding empties the queue.